The commit worker wastes its threads. Once a thread has prepared a boring, it sits blocked until every earlier boring has been placed. If one boring is slow to prepare, all the other threads soon finish their own and then wait idle, even though later borings are queued and could be prepared. The threads should stay busy preparing later jobs while an earlier one is still on its way. The guarantees must hold as now: placement in the order handed over, outcomes collected in that order, and later jobs dropped or undone after a failure.

Today `Serve` takes the next job and calls `RunJob`. That function prepares the job outside the lock, then waits on the shared `changed_` condition until `nextToPlace_` reaches its number, places the job, and only then returns for more work. Each thread is therefore tied to one job from preparation through placement. With `threadLimit_` threads and a slow job at the head, at most that many jobs are in flight and the rest stall behind it. Every state change also goes through one `notify_all` on `changed_`, so `Collect`, idle threads and threads waiting for their turn all wake for each other's events.

I want to split a job's life into stages: waiting, preparing, ready, ended. Each `Entry` records whether `Prepare` went through and keeps what was thrown. A thread prepares its job, marks it ready and tries to place. If no one is placing, it sets `placing_` and walks forward from `nextToPlace_`, placing or dropping each ready entry in turn, with the lock released around the disk work. If another thread is already placing, it simply returns to take the next job, and that placer handles its job when the turn comes. I prefer this to letting each thread wait for its own turn with a targeted wakeup. That would still park threads. A single placer at a time also keeps the ordering obvious without any per-entry signalling. I will split the condition into `workToBegin_` for idle threads and `jobEnded_` for `Collect`, and `Start` can then use `notify_one`.

The delicate part is the hand-off at the end of placing. A thread may mark its job ready just after the placer has found nothing ready and just before it clears `placing_`. Because readiness, the check and clearing the flag all happen under the mutex, the placer must clear the flag in the same locked section as its last check, so no ready job is stranded. Drop rules must match the current ones: `failed_ || (stopping_ && !failure)`, with a prepared job undone when dropped. I also need to fix the comment about entries moving. Pushing to and popping the other end of a `std::deque` keeps references to the remaining elements valid, so holding `Entry&` across the unlocked `Prepare` is sound. One more point: ready jobs no longer occupy a thread, so more than `threadLimit_` can be prepared and awaiting placement. That is probably bounded by how many jobs the handing thread keeps in hand, but I should check.

Tests should hold back the first job's `Prepare` and check that later jobs get prepared beyond the thread count. They should also check that `Place` calls still happen strictly in order, that a throw drops later jobs and undoes those already prepared, and that the destructor runs cleanly with ready, unplaced jobs outstanding.